The admin tool's commands can lose their output without anyone noticing. A full disk or a closed descriptor leaves an empty or cut file, and the tool still exits with success, so a script trusts that file as the answer. A lost write should print an error and make the command fail. Separately, check prints the settings directory as given, often just ".", which tells an operator little; it should print an absolute path.

Today the commands print with printf and fputs, and main just returns the command's status. Nothing flushes or closes stdout and checks the result. A write error stays in the stdio buffer or shows up only at exit, and the exit status still reports success. I'll turn the body of main into run, which returns the status, and declare a finish_output(status) in this header for main to call at the end. It clears errno, flushes, takes ferror into account and closes stdout, since a late file system error can surface only at fclose. If any of these fails it prints one line on stderr through fail and returns EXIT_FAIL in place of EXIT_OK. A status that is already a failure is kept. When errno is zero, the message falls back to a generic reason.

For messages I'm adding absolute_dir. It returns an absolute dir unchanged, otherwise the realpath result, and the original string if realpath fails. cmd_check then uses it. Tests should pin down the exit status when stdout is a full device such as /dev/full, and the absolute path in check's summary line.